The CLI has no way to pick what protocol a client virtual serial port speaks to its device server. The GUI's COM port configuration dialog is gaining a Protocol choice between native framing and RFC 2217 (Telnet COM port control), and the driver host reads that setting whenever the port opens. From the command line, though, I cannot set it with `vsp set`, and `vsp list --json` does not report it. Scripted setups need both. `vsp set` should accept a protocol of native or rfc2217, and the JSON listing should show each port's wire protocol.

Today `runVsp` handles `vsp set` by filling a controls structure from `VspArguments`. It covers remote, transport (tcp/udp), flow packets, max packet, connect at start and a COM rename. `listJson` writes id, name, status, remote, protocol, type, flow_packets, max_packet, connect_at_start and held. Nothing in it touches the new wire protocol. The port access layer now has `wireProtocol`/`setWireProtocol`, which store a DWORD "WireProtocol" under the port's Device Parameters key, plus `wireProtocolName` and `parseWireProtocol`. The CLI only has to expose them. I'm assuming the manager's row and controls types gain a `wireProtocol` field. `listJson` reads `row.wireProtocol` and `runVsp` assigns `controls.wireProtocol`. I need to confirm those fields exist and that the manager writes the value when the field is set.

The option can't be `--protocol tcp|udp`, because "protocol" already means transport in this command. The existing `args.protocol` field and the JSON "protocol" key both carry the tcp/udp meaning. So I store the choice in a separate `wireProtocol` optional, and the JSON gets a separate "wire_protocol" key. The user-facing flag is still `--protocol native|rfc2217`, matching the GUI's "Protocol" label. I use `add_option_function<std::string>` with `CLI::IsMember({"native","rfc2217"})`. CLI11 rejects any other spelling before the callback runs, so `parseWireProtocol` should never return nullopt there. Its result is still an optional, and assigning it leaves the field empty on a miss, which keeps the control untouched. When the flag is absent, the field stays empty and the port keeps its current value. I should double-check that `check` is applied before the function callback in this CLI11 version. I also update the usage string and the `--json` help text, which also lacked `held`.

On the JSON side, `wireProtocolName` maps everything except Rfc2217 to "native". The reader already treats a missing or unknown registry value as native, so ports that were never configured show "native". That matches what the host does when it opens the port.

A test should set rfc2217 by name and check that the registry holds a DWORD 1 under the instance's Device Parameters. It should then set native and check the value goes back to 0. It should also check that a port with no value lists as "native" in the JSON, and that an invalid spelling is rejected by the parser. The manager test already reads the raw value through `wireValue`, and it can show whether the port really speaks RFC 2217 after a reopen by reading the first bytes the port sends to a listener.